The analyser's fast transform works, but it could be quicker. For N = 16 and up, the spectra should be computed faster, with SIMD where it is available. The floats must stay bit for bit equal to the reference recursion _transform(), because results are fixed operation by operation.

The header today declares three private helpers: transform16Up and transform32 as fast forms of transform(), and sumSquares for the tail of power2(). The doc comment says only that transform() and the spectra use a fast in-place iterative form of the recursion, and that both give the same floats, bit for bit. I want one fast iterative path for N >= 16, called transformIterative, with the same arithmetic as _transform(p, N, 0). Its kernels gather their samples straight from the input. The butterfly levels run in place on index pairs i and h - i, four pairs at a time with SSE2. N = 32 is done whole in registers inside it, so transform32 goes away. The squaring tail probably moves into a shared magnitude routine that the benchmark also uses, hartley::magnitudes, so sumSquares goes too.

SIMD must not change rounding. That means no fused multiply-adds, sums kept left to right, and the magnitude square root done by sqrtps, which gives exactly the double-rounded result. The .cpp definitions and the callers of the removed helpers need updating. Tests should cover bit equality with _transform() on every path, with or without SSE2. They should use sparse, integer and tiny blocks, where a stray term or subnormal rounding shows.